The test book server cannot yet act out the network conditions a download client has to survive. It cannot resume a download partway through, cut a transfer at a chosen point in the file and then cut the resumed transfer again further on, or pretend to be a hotel-style captive portal that answers every URL with an HTML sign-in page. It also cannot answer one path with an arbitrary status, add a delay before each answer, or report how many TCP connections a client opened. These should all be available from tests and from the demo's command line, so that client retry, resume and portal detection can be exercised.

Today `respond` takes the mutex once and copies out what it needs: the rule for the path, the catalogue directory and the busy answer. It then switches on `rule.failure` and returns a `Response` whose only connection-level instructions are `failure` and `cutAt`. `cutAt` counts bytes of the body. Because of that it cannot say "cut at offset N of the file" once a range answer starts somewhere other than zero. `acceptConnections` just wraps each pending socket in an `HttpConnection`, so nothing records how many connections there were.

I plan to add the new state next to the existing rule tables and guard all of it with `mMutex`, since `respond` may run away from the server's own thread. That means a queue of drop offsets per path, a status override per path, and flags for honouring ranges, portal mode and a latency. Inside the existing locked block, `respond` takes a snapshot of these values just as it already does for the rule. I don't want to reuse the `Failure`/`cutAt` mechanism for drops. It is per path and persistent, and it measures body bytes. A drop has to fire once, be consumed, and let a later drop on the same path hit the resumed request at a larger file offset. So I put a `QList<qint64>` in a hash and pop from the front. The list is erased when it empties, so the hash doesn't collect dead keys.

A drop is taken only when `count` is true. A released stall asks again without counting, and it must not use up the drop meant for the next real request. Portal mode is checked before everything else and answers 200 with an HTML page, the probe included, because a real portal intercepts every URL. The page is built from 40 lines of terms so it has roughly the size of a real sign-in page. After that comes the status override, answered through `textResponse` with the status number as the body, ahead of the rule's own failure. `setStatusOverride` with 0 or less removes the entry, and `setLatency` clamps negative values to 0.

`Response` gets two new fields, `dropAt` and `honourRanges`. Applying them probably happens in `HttpConnection`, which still needs checking and changing. It has to parse a single `Range: bytes=N-`. The server answers 206 with Content-Range, answers 416 with `bytes */size` when N is at or past the end, and falls back to the whole file for other forms or when ranges aren't honoured. It must close the socket once the bytes sent reach `dropAt` as a file offset, even inside a range answer, and wait for the latency before the status line.

For connection counting I increment `mConnectionCount` under the lock but emit `connectionAccepted` after releasing it, so a slot that calls back into `connectionCount()` can't deadlock. `resetCounts` zeroes the count too, because tests reset between cases. The test `cleanup` should also restore ranges, portal mode and latency. The demo's `main` gets options for each of these.

The tests need to cover several things. For ranges: no range, an open range from 1000, a range starting on the last byte, 416 at exactly the file size, a closed range and a multi-range both falling back to 200, and ranges ignored when turned off. For drops: queued drops that cut a first request and then a resumed one at the later offset. For the portal: that it answers every path, the probe included. For overrides: that one path gets its status. For latency and connections: that answers are actually delayed and that the connection count and signal match the sockets opened.